Several source and test lines run past the project's line-length limit, so the formatting check complains and the code is harder to read side by side. This includes the matrix clamping assertion in the hue pipeline tests. Wrap them without changing what any test checks.

In MatrixResultIsClampedBeforeTruncation, the ASSERT_EQ around lumra_transform_color with its ten arguments and the LUMRA_OK expectation sits on one long line. It is probably over the column limit the formatter enforces, like the similar long lines in the other tests, the hue-preserving select chains and the kDType conditional. The test itself is fine: it feeds 0.999 through an identity table and the matrix, and it expects 254 in every channel.

The least disruptive fix is to break before LUMRA_OK and align it under the opening argument. The call's argument list then stays intact and easy to compare with the other lumra_transform_color calls. Pulling the arguments into named locals, as I do in run_transform elsewhere, would be overkill for a single literal-heavy call. Behaviour must not change. The assertion still checks for LUMRA_OK, and the expected pixels stay three values of 254, so no new test is needed here beyond the suite still passing.